Running the code formatter over the simulator's command-line option table reflows the hand-aligned column layout of `kSimOptions` into something much harder to scan. The table should keep its manual alignment when the formatter runs, so option names stay readable and later diffs stay small.

`kSimOptions` is a `constexpr` array of `KnownOption` pairs, each an option name and whether it takes a value. The entries are hand-padded into columns, up to four per row, so most names line up under the one above. clang-format has no idea of that grid. It repacks the braced initializers to its own column limit and drops the padding spaces. The result still compiles but is hard to scan, and every reformat churns the block.

I'd rather not reshape the table to match the formatter, for example one entry per line, since that makes it much longer for no gain. Changing the formatter config would affect every other brace list too. So I'll wrap just this array in `// clang-format off` and `// clang-format on` so the formatter leaves it alone. `kCtlOptions` is a one-liner that formats fine and stays outside the region. Behaviour doesn't change, so there's nothing for a test to check. A formatter run should leave the table exactly as it is.